Running two copies of the converter at once, as with two windows open, goes wrong. When the user presses Stop in one window, it kills every encoder process with the encoder's name, including the one the other window is using, so the other window's file is ruined. A batch also waits on any running encoder, not only its own. Stop in one program should end only that program's encoder, and each batch should wait only for its own. In addition, Convert should be visibly disabled for the whole batch, so that after a Stop it is clear no new batch can start until the stopped one has wound down.

Right now ConvertRow waits after each row with m_lookup.IsProcessRunning(platform::kEncoderFileName) until no process with the encoder's image name is left anywhere. The stopping path in the conversion library, TerminateProcessesNamed, snapshots the whole process table and terminates every entry whose image name or file-name part matches. Both decisions rest on the name alone. A second program instance running the same encoder file therefore holds up this batch, and a Stop here kills its encoder too. The fix is to make the library aware of which encoder belongs to this program.

The library-side rule is probably a small ownership helper. It counts an encoder as ours if it is the process the batch driver is running right now and it is still our child. It also counts an encoder left behind by a program of the same folder whose starter has ended, such as after a crash. Any other encoder, including another live window's, is never ours, even though it runs the same file.

For this file, that means the library has to learn two things. It needs the encoder path, which I can set in ConnectConversion from ProgramFolder plus kEncoderFileName. It also needs the process id of each row's encoder. TAdvanceSystem already knows the pid when it starts the child, so I hook runner.OnStarted to call SetRunningEncoder. I wrap this in a small RAII scope so the id is cleared back to 0 however the row ends, whether by a normal finish, a Stop or an exception. By the time the scope dies the runner has reaped the child, so a stale pid never lingers. The wait loop in ConvertRow then uses CommonLib->IsOwnEncoderRunning instead of the name-wide lookup.

RemoveLeftoverPartialOutputs is a deliberate exception. It deletes unfinished output files, and any encoder, including another window's, might be writing one in that folder. It must keep the global IsProcessRunning check. I'll reword its comment so nobody "fixes" it to the own-encoder check later.

The Convert button is a separate but related gap. A Stop re-enables the main window while the stopped batch is still winding down. A guard already keeps a second batch from starting, but the button looks usable. I add SetConvertEnabled to TMainWindowControls and call it from TBatchScope. The constructor disables Convert, and the destructor re-enables it next to SetMainWindowEnabled(true). This happens on every exit path except the application-ending one, where the windows are left alone anyway. The test fake needs the override and a convertEnabled field.

Tests should pin down the two-instance case. Two rigs share one installation. The other program's batch starts first, and this program's batch starts from inside the other's output callback. A Stop issued here must leave the other's encoder running, as IsOwnEncoderRunning on the other lib shows. The other's output must be complete, with no failed rows and no message boxes, while ours produces no output. The existing unkillable-encoder test must now register its fake pid as the running encoder and report it as our child; otherwise the stop would no longer treat it as ours. It is also worth checking that convertEnabled is false during a batch and true afterwards.